Today, opening the store quietly rewrites whatever it finds. Tables found in the database file itself, or in the wrong group file, are moved into the group files. A group file that is missing is created empty, even for a store that already has data. A file this build does not understand is changed rather than refused, and a profile import depends on that next open to move its tables. I want the store to recognise only a new, empty file or its own layout. Anything else should be reported clearly and left byte for byte as it is. Tools should be able to ask what layout a store has without changing it.

Right now ensure_schema installs attach_all as the before-begin hook. That hook attaches every group file and creates any that are missing. It then compares user_version with schema_stamp, and on a mismatch it runs bring_up_to_date inside a transaction. That path treats the database file as an earlier build's store. place_family_table moves any family table in "main" into its group file, and moves a table that sits in a different group file too. place_settings_table does the same for params, schedule and store_defaults found in "main". The stamp hashes a fixed string, so nothing in the file says which layout it holds. A stamp mismatch is the only signal, and every mismatch is taken as permission to rearrange.

That is the root of the problem. A file from an unknown build, a store whose group file has gone missing, and a store written in WAL mode all get "upgraded". Data is moved or dropped, or an empty group file appears where real data should be. I want the layout named in the file itself. I'll write application_id next to user_version in the same statement and fold the layout constant into schema_stamp in place of the string. Three things read without writing will classify a file: application_id, user_version and the count of tables in main. A file with all three at zero is new. Our id with no tables in main is our layout. Anything else is unknown, and it gets an error that quotes those three values and says the file is left as it is.

I'm dropping migration instead of keeping it behind the check. The only remaining reason for it was profile import, which writes a single file with every table in main. The import tool can instead copy each table's rows straight into the group file that holds it, within one transaction over the store's files. Nothing then depends on the open moving tables. Without migration, place_family_table reduces to create-or-add-columns. The settings tables become plain CREATE TABLE IF NOT EXISTS statements. The unqualified inserts into params, schedule and store_defaults resolve to the settings file, because main holds no tables in this layout. A table found in a group other than the one this build assigns it is reported, not moved; check_group_tables walks each group's sqlite_master to find these. Group naming, paths and attaching move out of this file into shared helpers that the import tool and tests also use. I need to check that every caller of the removed functions picks those up.

There are edge cases. Only a new store may have its group files created; for an existing store, attaching must fail on a missing file, so the create flag follows the layout. Two first opens can race. The loser blocks on the write lock, re-reads the stamp, and must re-check the layout rather than trust what it read before locking. Once every file's lock is held, no commit can still be in flight, so stale super-journals can be cleaned up at that point.

For diagnosis I'll add a read-only description of a store. It reports a missing file as none. A database file in WAL mode is reported as unknown without being opened for writing. A file that cannot be opened or read is reported as unreadable, with the reason. An unknown layout is reported with its values, and a new file as new. For our layout it lists any missing group files and whether the schema matches this build. The return value is 0, 1 or -1, so a tool can tell a healthy store from one that needs attention.

Tests should pin several things down. A store of unknown layout, whether in WAL mode, with tables in main or with a foreign application_id, must answer with an error, log why, and keep every byte unchanged. A missing group file in an existing store must be an error. The older-store test has to build its damaged table in the alarms group rather than in main, and still see missing columns, keys and default rows restored. The probe family now needs a group argument. Reads should open only the group file they use.